Every header is included by bare file name, as if the whole source tree were one flat directory. That hides which area a dependency belongs to: status, settings, system, json or the app's own system code. I want includes to show where each header lives, so the layout is readable and name clashes between areas are less likely.

This file pulls in ConfigNotices, DaemonService, DaemonState, LaunchAgentCommand, Models, SaveSettings, SettingsForm and SettingsText by bare name. That only resolves because the include paths list every source directory, so nothing in the file says which part of the tree owns each header. I'll give each one its directory: status for ConfigNotices, DaemonState and Models; settings for SaveSettings, SettingsForm and SettingsText; system for LaunchAgentCommand; and app/system for DaemonService, since that is the Qt-side service code. Then I'll sort them. Headers that sit beside the including file, such as StatusWindow.hpp or SettingsModel.hpp elsewhere, can stay bare.

The same rewrite has to happen in every consumer: the app, tests, fuzzers, benchmarks and the CLI. The build's include roots probably need to point at the directories above these folders. It's worth checking how the shared JSONValue header and the app's Log header resolve. The real test is a clean build of every target with no headers found by accident through a leftover flat path.